Two problems with fading-in lights. First, a lit gathering's bulb glows exactly the colour of its light, so the sides of the cube that face away from the sun look hardly different from the unlit cubes. The bulb should glow somewhat brighter than the light it casts. Second, a long last frame of a fade can push the light past its own colour. The light should stop at its colour, and a fade of zero time should light at once.

Today `Shine(share)` sets the light to `captured_ * share`. It blends the geometry colour from `bulb_` toward `captured_` divided by the storm's `StormLightKept()`, which is clamped to at least 0.01. When fully faded in, the bulb matches the light exactly. The sides turned from the sun are shaded, so they read as unlit. I will scale the bulb's target by a constant 1.2, a fifth brighter, before the storm compensation. I will keep `w` from `captured_` so alpha is not scaled. The light itself stays at `captured_ * share`. Raising the light would brighten what it casts, and I only want the bulb to read as lit.

In `VUpdate`, `elapsed_` starts once the player comes near, and after that advances only while it is below `fadeTime_`. The last step can still overshoot, so `elapsed_ / fadeTime_` can exceed 1 and `Shine` over-brightens both colours. If `fadeTime_` is zero, the division goes wrong. I will clamp the share to 1 and use 1 outright when `fadeTime_` is not positive. Tests should check that the light sits at 0.9 of its colour after the early frames, then stops at exactly its colour after a long 0.5s frame. The gathering test's expected bulb colours must change to the 1.2× glow, both partway through the fade and when fully lit.